The benchmark can only prepare animated GIFs in its data folder. A new measurement needs a single-frame GIF of one colour at a very large size (30000×30000). It should show how opening and displaying one frame too large to copy whole affects peak memory and time. The file should be made once next to the benchmark executable and reused on later runs, just as the animations are.

Today PripravitAnimaci does everything inline. It builds the bench-data folder path from the module file name and creates the folder. It then appends a name made from size, count and delay, and calls ZapsatAnimaci only if GetFileAttributesW reports the file missing. A second preparer for the one-colour frame would repeat all of that. So I'm pulling the folder lookup into SlozkaDat and the existence test into Existuje, both in an anonymous namespace because nothing outside needs them. Then I add PripravitJednobarevny, which names the file from width and height with a "_jednobarevny" suffix and calls ZapsatJednobarevny when the file is absent. The animation path behaves as before.

ZapsatJednobarevny has to live with the other writer. A generic LZW table would be pointless for 900 million identical pixels, so that writer probably emits the run codes directly. The bench driver needs new child modes that open the file on its own and in the window and report peak working set. The naming is the edge case: the suffix keeps a one-colour file from colliding with an animation name of the same size. A check worth pinning is that a second call returns the same path without rewriting the file, and that the written GIF decodes to the requested dimensions.